The program can't be started with a codeplug file to open. That means a file manager's "open with" or a double-click on a .dat file has no effect. I want a single file argument to be opened at startup, while options, extra arguments and no argument leave it starting empty.

Today startup takes no notice of the command line for files. I need a small pure helper, CodeplugArgument, that takes the whole argument list, program name first, and returns the path to open, or an empty string. Keeping it separate from the window makes the rule testable without a GUI. The rule is that exactly one argument after the program name, not starting with an option dash, is the file. Anything else yields nothing. That covers "--help" and two files, where guessing which one the user meant would be worse than opening neither.

Edge cases the test should pin down are spaces and non-ASCII characters in an absolute path, which must come through unchanged. The startup code then has to pass a non-empty result into the same open path the window uses. That way it probably lands in the recent-files list like any other open. I still need to check how that path behaves when the file is missing.